The small 2D integer position class has its constructors, equality and assignment declared only, with the bodies defined out of line. These trivial members should be defined in the header so they can be inlined wherever the class is used, since it is a value type on hot paths.

Right now pos2i declares its default, copy and (x, y) constructors, operator== and operator= in the header, but the definitions live elsewhere, probably in a matching source file. Each call then goes through a separate function unless link-time optimisation steps in, which is a waste for something that only copies or compares two ints. I am moving these bodies into the class. The default constructor zeroes _x and _y, the (x, y) constructor initialises both, and the copy constructor becomes defaulted, since a memberwise copy is exactly what it does. operator== compares both fields, and operator= assigns both and keeps its existing signature, returning pos2i by value, so callers see no change.

The arithmetic operators (+, -, * by int) stay declared only, so I am not touching them. The old out-of-line definitions of the members I am inlining have to be deleted from wherever they live, or the build will fail on duplicate definitions. A test should check that default construction gives (0, 0), that copy and assignment keep both coordinates, and that == returns false when only one coordinate differs.